The speech thread never really sleeps. It wakes every few tens of milliseconds to look at the latest page, even when the screen has not changed for minutes or only the clock row is ticking. That costs CPU and wakeups for nothing, and it still notices that a screen has stood still only to the nearest poll. The thread should stay idle until there is a reason to act: a key, a screen that really changed, or the moment a changed screen has stood still long enough. Tests that wait for the settled count to catch up with the posted count must keep working when the same screen is posted again and again.

Today `run` waits on `wake_` with a timeout of `page_look_interval_ms`, and its predicate is `stopping_ || !posted_.empty()`. `post_page` never notifies, so a new page is picked up on the next timeout. `post_key` does notify. On every pass the thread runs `observe_page` on the latest page. If `memory.watching` holds and `screen_settle_ms` has passed since `candidate_since_ms`, it stores that page's number into the atomic `pages_settled_`. So the thread keeps polling forever, and settling is only detected on a poll boundary.

The cause is that the loop has no idea whether anything is pending. I want the thread to wait without a timeout when nothing is pending. When a page is still settling, it should wait with `wait_until` on a deadline. I compute the deadline as `started_` plus `candidate_since_ms + screen_settle_ms`, so the look happens when the screen should have settled, not up to an interval later. Polling with a longer interval would only trade CPU for latency, and it would still wake on an idle screen.

The predicate cannot stay `!posted_.empty()`. Pages are posted constantly, and a screen that differs only in its clock row would wake the thread every time. So I keep `last_screen_`, the last posted page with the clock row emptied by `without_clock`. Only when that changes do I set a `wake_requested_` flag and notify. Keys set the flag as well. The loop waits on `stopping_ || wake_requested_` and clears the flag on waking. An unchanged page is still queued, so the next real wake or the deadline sees it. The settling check drops the `memory.watching` condition and looks only at the time since `candidate_since_ms`. When that has not yet reached `screen_settle_ms`, it sets the next `look_at`.

The test counters need care. With no polling, a repost of a screen that already settled would never advance `pages_settled_`, and a test waiting for it to reach `pages_posted_` would hang. So in `post_page`, if the screen is unchanged and `pages_settled_` equals the previous number, I mark the new number settled at once. That is safe because it is the same screen that already stood still. For this check both counters must be read and written together under `mutex_`, so I turn them from atomics into plain fields guarded by the mutex. The accessors then lock, which means they lose `const`. The thread writes `pages_settled_` only after relocking, using `std::max` so it never moves backwards past a number that `post_page` advanced in the meantime.

In the header, `page_look_interval_ms` goes away, `<atomic>` gives way to `<chrono>`, and the new fields and comments follow. Callers of `pages_posted()` and `pages_settled()` probably need a look in case any relies on them being `const`. I also need to check that `PageText` supports `!=` and that `without_clock` exists with the signature I assume.

A test should cover four things. First, an idle service does not wake the thread repeatedly. Second, a page whose only difference is the clock row does not restart settling. Third, a changed page settles at about `screen_settle_ms`, without any later post needed to trigger the look. Fourth, posting the same screen many times after it settled keeps `pages_settled()` equal to `pages_posted()`. Keys must still interrupt immediately, and `stopping_` must still end the loop from an untimed wait.